The debug-output sink is protected by a plain std::mutex, so nothing checks at compile time that the sink is only read or replaced while its lock is held. Other platform code is moving to statically checked locking. This file should follow, so that clang's thread-safety analysis flags any access to the sink that does not hold the mutex.

Right now SinkMutex() returns a function-local static std::mutex, and CurrentSink() hands out a reference to a static TDebugSink. OutputDebugString and SetDebugSink both take a std::lock_guard before they touch the sink. That is correct today, but the analysis cannot see any link between the mutex and the sink, so a future caller could use CurrentSink() without the lock and the compiler would stay silent. The other platform files are switching to TMutex, TMutexLock and the QV_ annotation macros, and this file should match them.

The sink is a function-local static, not a member, so QV_GUARDED_BY has no field to attach to. I will instead put QV_REQUIRES(SinkMutex()) on CurrentSink() itself. That works only because the lock is reached through a function the analysis can name, and I will say so in the comment. Both callers switch to TMutexLock, and <mutex> is replaced by the annotations header. Runtime behaviour should not change. The check that matters is a clang build with thread-safety warnings turned on: the two callers should compile clean, and an unlocked call to CurrentSink() should be flagged.